The simulation kernel's main loop moves every event out of the queue's pool into a local copy before handling it, and again when scheduling new events. On long runs this per-event moving adds avoidable cost. Events should be handled where they are stored, with the same order and results.

Right now Kernel::Run keeps a local Event and calls queue_.RemoveFirst on each pass. That moves the event, message variant included, out of its pool slot and frees the slot. After the loop, ev = Event() drops whatever the last event held. Handlers then build new events through the layer scheduling code and move them into the queue. Since the queue already keeps events in a pool behind a heap of keys, I can take the top event by reference instead. I process it in its slot and release the slot only after the perf logging at the end of the iteration. Then no local copy exists, and the final reset can go.

Releasing late is deliberate. While a handler runs, the current slot is not on the free list, so events that the handler schedules cannot reuse it. Growing the pool could still move its storage, and the event reference would go stale. I still need to check that the pool keeps addresses stable, or that nothing reads the event after it grows. Layer's current_ pointer needs the same look. RemoveFirst stays, built on the new take-and-release calls, for other callers. A test should run a network whose handlers schedule more events while they run. It should check that event order, timestamps and the count stored in lastRunEvents_ match the old behaviour.